The extension currently declares that it needs the interpreter lock, so on a free-threaded CPython it forces the lock back on for the whole process. We want the module to run with the lock off, without corrupting shared native state. Free-threaded users should get real parallelism, and results must stay the same on regular builds.

This file has two things that quietly depend on the interpreter lock. FreeList keeps released objects of one type in a plain array with a counter, and pop and push touch that counter with no guard. HolderOps::dealloc skips its bounded-recursion path when Py_REFCNT of the held object is above 1, on the grounds that the object outlives this release. Without the lock, two threads can race on the free list's counter. The refcount read also goes stale: another thread can drop its reference right after the check, and then a deep nested release recurses with nothing bounding it.

Guarding FreeList with a mutex would work, but the interpreter's own allocator is already per thread, so on free-threaded builds I make pop always return nullptr and push always return false. In dealloc I ignore the refcount shortcut there and always take the bounded path, but still keep the !PyObject_IS_GC fast path for ints and strs. Both choices hang on the compile-time TV_FREE_THREADED macro, so regular builds behave exactly as before. Tests on a free-threaded build should release deeply nested holders from several threads at once, and should churn these objects concurrently without crashing.